Content search over an archive listing or a mod index decodes every text entry in full before looking for the pattern. For large compressed entries that wastes time and memory. Search should read compressed text a segment at a time and stop once it finds a match.

Both entry points here build a list of SearchedEntry items. Each item holds a path, a name and a lambda that returns the entry's whole content, from listing->content(record) or index->content(each.source), so search() always gets fully decoded bytes. ArchiveListing and ModIndex are gaining readInPieces, which hands content to a SegmentSink in order. A compressed entry comes a segment at a time, and the reading stops when the sink returns false. I want the lambdas to take a sink and forward to readInPieces. The other option is to keep content() and chunk the result afterwards, but that still decodes everything up front.

The entry's callable type in SearchedEntry, and the code in search() that calls it, still need a look. The matcher must carry a seam, the last pattern-length-minus-one bytes of what it has read, into the next piece, the way textHolds does in searchMod. Otherwise a match that spans a segment boundary is missed. Raw entries still arrive whole. A damaged entry can hand over some pieces before the error. Tests should cover a match across a seam, stopping after a match in an early segment, and a pattern longer than a segment.